When the program puts a clock back on its monitor, or shows it again after a full-screen program hid it, the clock forgets that it gave way to the main window. It then comes over the main window and takes its focus. The clock should stay under the main window, and the main window should keep the focus, because the user chose to bring it forward.

Today leave_fullscreen clears w.stepped_back along with over_panels and had_focus. When the program takes a clock out of full screen and asks for it again, enter_fullscreen sees stepped_back as false and calls lie_over_panels, and xfwm4 gives the raised clock the focus. Even without the raise, fluxbox puts a window that asks for full screen at the top of the focused window's layer, which is the main window's layer, so the clock still ends up over it. So I stop clearing stepped_back in leave_fullscreen. The flag then lasts through the put-back or the show again, and enter_fullscreen skips the raise. I also update the comment there to mention the put-back and FullScreenFocus::keep_under.

Keeping the flag is not enough on its own to fix fluxbox. The focus logic has to restack the clock directly under the lifted main window, both when the clock is mapped and when it asks for full screen again. A window manager that focuses a mapped window takes the focus away from the main window, so the focus also has to be handed back, but only for the first focus change after the map. Keeping the flag longer may leave it set in places I have not checked, and those readers still need a look. A test should put back a clock that stepped back and check that it stays under the main window and that the main window keeps the focus.